Memo handling in DBF tables has three gaps. A dBase III memo ends at its first 0x1A mark, yet saving text that contains 0x1A goes through, so the text comes back cut on the next read. Posting such text should fail with an error that names the memo file and mentions 0x1A, leave the record in edit mode, and leave both the .dbf and the memo file untouched. On reading, a memo block number such as "1e0" or "1.0" should count as damage. So should a dBase IV block number that points into the middle of another memo. Neither should quietly return some memo's text.

Today TDbtFile::Write checks only the memo size before it lays out the bytes. For a dBase III file it writes the text followed by its end marks. Read stops at the first 0x1A, so a memo with an embedded 0x1A loses everything after it, with no warning. On the read side, the record's block number is parsed by ParseInteger in both IsNull and GetInteger. That parser probably accepts forms like "1e0" or "1.0" as block 1, so damaged numbers reach a real memo and read as "hello". In TDbtFile::Read, a dBase IV block without a memo header falls through to the dBase III path, which reads raw bytes up to an end mark. A block in the middle of another memo therefore returns part of that memo as text.

The fix for writing is to reject the text in Write, before any bytes are built or the header changes, when FDBase3 is set and the data holds EndOfText. The error uses a new resource string that names FFileName. I don't escape or substitute the byte, because dBase III has no way to store it. Failing early keeps both files byte-for-byte unchanged. I still need to check that Post propagates the exception without touching the record buffer, so the state stays dsEdit and Cancel brings back "kept".

For reading, I switch the memo block parsing to ParseNumber in IsNull and GetInteger. Its name is unclear, but I use it on the understanding that it accepts only whole digits. I need to confirm that it still accepts the right-aligned blank padding. In Read, once the dBase IV header check fails, I raise Damaged with the block number instead of falling through. The dBase III path stays as it is.

The tests cover several cases. The first writes a dBase III memo with "cut\x1Ahere" and expects the error to mention the file and "0x1A". After that the record must still be in edit mode, Cancel must bring back "kept", and both files must be unchanged. Three damage cases use block numbers "1e0" and "1.0" against a valid block 1, plus block 2 inside a two-block memo.